When a section window is sent to the tray and the user brings it back from the icon (the "open" menu item, a double click, or restoring it from the task bar), the window's own restore step is bypassed. Also, its record of the tray icon goes stale once the icon goes away. Coming back should always run the window's own restore, and the window should always know whether it currently has a tray icon.

Today SectionWindow::imgMini_Click and MinimizeToTray hand off to trayRoad and then copy trayRoad->tray() into m_frmSysTray. That copy happens only at those two points. When the icon's "open" item or a double click restores the window, SectionTray calls its own Restore. So the window's RestoreFromTray never runs, and m_frmSysTray keeps pointing at an icon that has been unloaded. The tray object now has a restoreStep hook, which comeBack prefers over Restore, and a trayIconChanged signal that fires when the icon is created and when it is unloaded.

I plan to wire both hooks from the window side once, before the first tray step, in a helper called from both entry points. The helper sets restoreStep to call RestoreFromTray and connects trayIconChanged to update m_frmSysTray. I guard on restoreStep already being set so repeated minimising doesn't stack connections. I keep the direct assignment after each step, because the signal fires when an icon is newly made, not when an existing one just resets its menu. I still need to check that RestoreFromTray itself ends in trayRoad->Restore and doesn't call back into comeBack, since that would recurse.

A test should minimise the window, trigger "open" and then a double click, and confirm that RestoreFromTray runs and that m_frmSysTray becomes null after the restore. It should also minimise twice and confirm the handler fires once.